The network kit's fault injection is purely random. Drop, duplicate, delay and reorder are rolled per datagram from rates and a seed. That is fine for soak runs, but a test cannot say "lose exactly this message" or "send this one twice" or "let this one arrive after the next". It ends up hunting for seeds instead of stating the case it wants to check. Tests need a way to decide, datagram by datagram and based on what is being sent, which fault happens to it, in place of the random rolls. Bare acknowledgements must be recognisable too.

Today send_datagram sends straight through when faults_on is false. Otherwise it rolls fault_roll() against the configured rates to drop, duplicate, delay into the delayed queue, or reorder. Reordering sets the channel state's reorder_held, keeps the bytes, destination and net_clock_hook() time, and bumps net_stats.fault_reorders. The next ordinary send goes out and then flush_reorder(channel, true) releases the held one after it. Nothing in this lets a caller choose the outcome for a particular datagram, so deterministic protocol tests of loss or reordering are awkward.

I'll add a global function pointer that a test sets. While it is non-null, send_datagram hands every datagram to it ahead of the random path, and the return value decides: drop, duplicate, hold, or send normally. The hook sees the payload past NET_ENVELOPE_BYTES, or null and 0 when the datagram is no longer than the envelope, since that is a bare acknowledgement. I'm not adding another knob to the fault rates because a rate can't target a specific message. Checking the hook first also means a test's hook works whether or not random faults are configured, and it replaces them while set.

For holding I want exactly the existing reorder mechanics. The state-setting block moves into a shared hold_back so both paths use it. One difference matters. The random path only holds when nothing is already held. A test, though, may ask to hold twice in a row. So hold_back first force-flushes any held datagram, keeping one held at a time rather than silently overwriting it. For the random caller that flush is a no-op, because it only gets there when reorder_held is false. After a plain or duplicated send I flush too, so a held datagram follows the next one out, as the header comment promises. A dropped datagram does not flush, so the held one waits for the next datagram that actually goes. Drops and copies count in fault_drops and fault_copies like the random ones.

Tests should pin down several things. A dropped data datagram never arrives and bumps fault_drops. A duplicate arrives twice. A held datagram arrives after the following one. Two consecutive holds release the first before holding the second. Acknowledgements reach the hook with null and 0. Clearing the hook restores the normal path. The header needs the enum and the extern declaration.